The two tests that plant a symbolic link while ExtractAll is running each build the same setup by hand: a one-entry archive, an empty destination, a folder outside it, an operation recorder installed and later cleared, and trace capture around the call. The copies already differ in small ways, which hides what each test is actually checking, and more mid-run tests are likely. I want that shared setup written once, so each test states only its entry name, what it plants and when, and what it expects. Test behaviour must stay the same.

Both tests start the same way. ALinkPlantedDuringExtractionRedirectsNothing and ALinkPlantedAtTheNameDuringExtractionIsNotReplaced each set up a CurrentDirGuard and a TempDir, derive dest and outside paths, write an ArchiveLayout with one AddRaw entry to x.vzr, create folders, Load a VzrArchive, install a vzrfs::SetOperationRecorder callback, run ExtractAll inside a testutil::TraceCapture, and then reset the recorder to nullptr. Only four things really differ: the entry name, the folders created before the run, the callback body, and whether the trace text is read afterwards. The first test uses its capture only to keep the output quiet. The second reads capture.Text() to look for the "refused to write through a symbolic link" message.

I want a small scene object that owns the guard, the temp directory, the two paths and the archive. Its constructor takes the entry name, writes the archive, creates dest and outside, and loads the archive. A member ExtractAll then takes the per-test callback and an output string for the trace. It installs the recorder, runs the extraction under a TraceCapture, keeps the text, clears the recorder and returns the exit code. I considered a gtest fixture class. A fixture can't easily take the entry name at construction, and the entry must be set before the archive is written. A plain struct built with the entry in each test keeps that simple.

Member order matters. CurrentDirGuard has to come first, so it is built before the temp directory and destroyed after it. TempDir must come before dest and outside, because their default initializers use dir. The archive comes last. All members are initialized before the constructor body runs, so writing and loading the archive there is fine. The helper always returns the trace, so the first test now captures text it ignores. That is harmless and keeps one code path. The second test no longer passes outside the callback a dest it declared itself. Both tests bind local references to scene.dest and scene.outside, so the lambda bodies and the assertions keep using the same names.

The first test still needs dest/a to exist before the run. Its callback fires on the Create of "b", which implies "a" was already there in the old setup. The scene creates only dest, so that test still calls create_directories on dest/"a" itself, which is fine after the scene made dest. The second test's old setup created exactly dest and outside, which is what the scene does now, so it needs nothing extra.

In the first version I move the recorder reset inside the capture's lifetime, after the text is read and before the capture object goes out of scope. Resetting before returning changes the old order in the second test: the recorder is now cleared after extraction and before any assertion runs. The callbacks are now std::function values moved into SetOperationRecorder. Whether that function takes the value by copy or by move probably needs a quick look, but either way the behaviour is the same.

No new test is needed, since this only moves setup around. What must stay pinned down is unchanged. The first test should still see exit code 5, dest/a/b still a symlink, and an empty Snapshot of outside. The second should still see code 5, the refusal message for a/f.txt in the trace, the link left in place, and exactly one entry in dest/a. Both tests should pass unchanged after the move, which shows the scene reproduces the old setup.